The two result readers, one for the pure-substance output file and one for the equilibrium solver output, each take the whole shell::Projekt and write into it. From the signature you can't tell which parts of the project they read or change, and every caller and test has to build a complete project to use them. I'd like each reader to declare exactly what it depends on: the component count, the reaction data, and the system conditions it updates. That way the side effects are visible in the signature, and the readers can later be used without a full project.

Right now ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen both take a shell::Projekt& p. Both readers pull AnzahlStoffe and AnzahlReaktionenAktiv from it to size the parse. The pure-substance reader also checks that p.DeltaRG0 is large enough. On success it writes DeltaRG0, TSystem and pSystem. The equilibrium reader changes only one thing in the project: it promotes PhasenZustand from 0 to 1 after a successful read. A mutable reference to the whole project hides all of this. It looks as though anything could change, when really three areas are touched.

The fix I want is to split that one parameter into the three aspects the readers actually use: shell::Komponenten for the substance count, shell::Reaktionen for the reaction count and DeltaRG0, and shell::Bedingungen for temperature, pressure and phase state. Komponenten is only read in both readers, so it becomes const. Reaktionen stays mutable in the pure-substance reader because DeltaRG0 is written there, and becomes const in the equilibrium reader. Bedingungen is mutable in both. I assume shell::Projekt derives from or converts to these three types. The run-starting code and the tests probably work only if a Projekt binds to each of those references, so I need to check how those types relate to Projekt before relying on it.

The run-starting code could instead pass the individual fields: counts as ints and DeltaRG0 as a vector. That would add a lot of parameters, and the write targets would still be scattered. Grouping by aspect matches how the project seems to be organised already. The protocol functions such as ProtokollZeile and ProtokollZeileAufnehmen are moving to the same three-part form, so the API stays consistent.

The call sites in ReinstoffRechnungStarten and GleichgewichtStarten will pass p three times, followed by the result record and the resolved path. Every test that calls either reader needs the same update. The test fixture's p is presumably a project type that also binds to all three references, so the tests can stay as they are apart from the arguments.

Behaviour must not move at all. Every line of parsing logic stays the same; only the source of n and r and the write targets change. The edge cases the tests already cover need to keep passing. A missing file gives 100. A truncated file, or one with asterisks where a number should be, gives 99 and leaves TSystem, DeltaRG0, G0Rein and ErgT unchanged. A pure-substance error status reads only the codes. Negative and warning statuses for the equilibrium reader still read the whole file, with ErgT becoming 700. The 99 path runs before anything is taken over, so splitting the parameter doesn't change the atomicity. One subtle point is that the size check on DeltaRG0 now goes to the Reaktionen aspect. Because the project backs every aspect, it is the same vector.

For the tests, the existing assertions already pin the contract: the status values, the copied G0Rein and DeltaRG0 values, single-precision ErgP, PhasenZustand promotion, and unchanged state on failure. I'll only change the calls so they pass the project for each aspect. That keeps the tests as proof that the refactor is behaviour-preserving, and they'll catch a parameter wired to the wrong aspect, for example if TSystem stopped updating.